The listener test that checks header limits, the connection cap and idle timeouts builds its server through a small helper struct used by no other test. That helper ignores whether the listener actually managed to listen. If binding to the local port fails, the test goes on anyway and reports confusing failures from requests to a port that is not open, instead of stopping with a clear cause. The test should stop at once when the listener cannot listen. The setup should also be easy to read in one place, so the test can be followed without jumping to a helper.

Right now the `Served` struct's constructor routes "/" to a handler returning "hello", creates a `WebListener` with no TLS configuration and the idle time passed in (2000 ms here), calls `listen` on the local host with port 0, and binds it to the `QHttpServer`. The return value of `listen` is thrown away. Its `get` method wraps `request` on the listener's port and returns the status. Only `BoundsConnectionsHeadersAndIdleTime` uses it.

The problem is that failed setup is silent. If `listen` returns false, `serverPort()` has nothing useful to give, and nearly every later expectation fails for an unrelated-looking reason: the 200 and 431 checks and the connection counts. I want a fatal `ASSERT_TRUE` on `listen`. I can't put it in the constructor in any useful way, because a fatal assertion only returns from the function it sits in. Inside a constructor it would end construction, and the test body would keep running on a half-built object. The check has to sit in the test body itself. Once that is true, the struct has little left to offer, so I'll inline it.

In the test I'll declare the `QHttpServer` on the stack and keep the listener as a raw pointer parented to the server, so the server's lifetime still owns it as before. I'll replace `get` with a lambda that captures by reference and calls `request(listener->serverPort(), "/", headers).status`. Every `s.get` and `s.listener` then becomes `get` and `listener`. The helper's comment about a plain HTTP server built the way the program builds it moves into the test. The expectations themselves stay the same. A 16000-byte header still passes. A 20 KiB header and a thousand small headers both still give 431. `kMaxConnections + 20` idle clients still settle at the cap and then drop to zero after the idle time. A final plain request still gets 200.

No other test refers to `Served`, so removing it touches nothing else. The test now pins down that the listener actually listens before anything is measured. Beyond that it keeps covering what it did before: the header-size bound, the connection cap, idle closing, and that the server still answers after all of that.